When search chips filter the item listing, rows whose clips are not known yet get hidden and are never built as tiles. Nothing in view asks for their details, so they stay unexpanded and the filter can never show them. Those hidden rows should be expanded on their own, in listing order, within the existing concurrency and retry limits.

Today expansion only happens when a visible tile asks for it. A details request counts toward `_pendingDetails`, which the per-file `MOST_PENDING_DETAILS` limit caps. When a request finishes in the current generation, `Details` decrements the count, and `_fetchDetailsInternal` records backoff in `_detailsRetry` when it fails. A row the chips hide never becomes a tile, so it never gets requested. I am adding a queue that the notifier drives itself. It fills from the listing and whenever the chips change, and it lives in its own source file. The limit moves into the header so that file shares the same cap and does not get a second one.

In this file there are two hooks. First, when a pending slot frees up, I call `_expandHiddenRows()` so the queue keeps draining. Second, the outcome of a fetch updates the hidden bookkeeping. On failure, an id queued from the hidden path moves from `_hiddenQueued` to `_hiddenWaiting` so it can be retried after the wait. On success it just leaves `_hiddenQueued`. Tests should check that hidden rows get expanded in listing order and that no more than the pending limit run at once. They should check that a failed hidden row is retried after its wait, and that a new generation or a chip change resets the queue.